In the performance harness, the sort-timing block assumes that clicking the City heading actually sorts the grid. Nothing verifies this, so a click that fails to sort still produces a timing and a sorted export that look valid. The block should start from a known tab state and fail loudly when no sort happened.

Today the block picks "Big" with choose, switches tab1 to index 1, fires grdData_HeadingClick(2) for City, and times it into sortSeconds. The run then exports sorted.csv and measures memory growth. Nothing confirms the click changed dta1.RecordSource. The earlier part of main probably leaves tab1 on some other tab, so choose may run with an unexpected tab current. That could make the heading click a no-op, and the timing would then measure nothing.

I'll set tab1 to index 0 and process events before choose, so the selection happens from the same state a user would start in. After the timed click I check that RecordSource contains "ORDER BY". If it doesn't, I print the record source to stderr and return 1, so a broken sort fails the run instead of silently reporting a fast number. I check the SQL rather than the grid contents because it's cheap and directly reflects the sort request. It also keeps the extra work out of the timed section.